The floral walk tests mix naming styles. Locals, parameters and members written in the test code use camelCase: intervalDivisor, stepDivisor, sizeOf, bySegment, onPath, extraDraws and fernTurn. The test files around them are moving to snake_case for names the tests declare themselves. This file should follow the same convention, so that readers do not have to work out which names belong to the test and which belong to the engine. Only the test's own names should change. Engine identifiers and struct fields it reads, such as completenessDistance, should stay as they are, and every test must still pass with exactly the same behaviour.

This file tests walking along seed lines and growing floral patterns. The names it introduces itself are camelCase. The StepRecorder constructor takes intervalDivisor and stepDivisor and forwards them to SeedWalkBuild. It also has a public std::function member sizeOf that overrides the default SegmentSizes. The fixture's Walk() groups recorded steps into bySegment. CustomPathIsWalkedByArcLength builds a local SeedLines called onPath. The generator-state test has a lambda parameter extraDraws, and EachStepCallsTheGeneratorOfItsDraw computes a local fernTurn. Nothing is wrong with how any of this behaves. The problem is only that the naming differs from the snake_case now used for test-local names in the sibling test files.

I limit the renaming to identifiers this file declares. Fields such as growth.walk.completenessDistance, density and completeness belong to the engine's structures, so they stay. TriangleCount and the called functions WalkSeedLines, GrowFloralFern and GrowFloralStem stay too. Renaming those would reach into non-test code. The convention I am following applies to names the tests declare. I could also rename the class or fixture names, but StepRecorder, FloralWalk and TenSegments are already PascalCase, which fits. The members intervals, begun and steps are already lowercase single words and need nothing.

The constructor parameters are one spot where a partial rename would break the build. intervalDivisor and stepDivisor appear in the parameter list and again in the initializer for SeedWalkBuild, so both places have to change together. The default values of 40 and 2 stay the same. Callers pass these positionally, as in StepRecorder recorder(10, 5), so no call site needs to change.

The member sizeOf is also used outside the class. SizeSegment checks it and calls it. The test ABuildBringsItsOwnContourStepIntervalAndKeptSizes assigns a lambda returning SegmentSizes{0, 0, 0, 0.01f, 0.01f} to it. Both uses must become size_of. I should search the project for other users of StepRecorder in case it appears elsewhere. It probably lives only in this file's unnamed region, but that still needs a look.

The remaining renames are local. bySegment appears in its declaration, in the at() call inside the loop, and in the return. onPath appears in its declaration, in the count and path assignments, and as the argument to WalkSeedLines. extraDraws is used in the lambda's loop bound. fernTurn is computed, clamped to a magnitude of at least 0.5, and passed to GrowFloralFern. For each one, I need to replace every use inside its scope and make sure none shadows another name. std::fabs and the ternary clamp keep their exact expressions.

I am not adding any new test, because behaviour must stay identical. Success means the file compiles and every existing expectation still holds. Those expectations include the 100 steps along the custom path, begun equal to {0, 1, 2, 3, 4, 5}, intervals of 0.8, and expected fern calls matching recorded ones. Running the whole FloralWalk suite confirms that no reference was missed. A leftover camelCase use would fail to compile rather than change results quietly.